The effects can be handed out-of-range or non-finite parameter values. A NaN passed to the phaser currently survives clamping, and turning it into the phaser-type index is undefined. I want every parameter to map to a valid setting whatever the host sends. I also want a way to check that no effect state has decayed into denormal values, which are slow to process.

Today setParameter in FxVintagePhaser clamps with std::clamp(value, 0, 1). A NaN passes through that unchanged because every comparison fails. Case 5 then does std::floor(6.1f * v), casts the result to int and takes std::min with 6. Casting a NaN to int is undefined, so phaserType_ can end up as garbage, and the inner switch on it would pick nothing sensible. The sibling effects (delay, reverb, the rack's distortion and EQ types) share the same clamp-then-floor pattern. So I want to route them all through shared helpers in dsp/SafeMath.h rather than patching each site with its own isnan check. unitClamp probably maps NaN to something finite, and toIndex turns a scaled value into an index bounded by a count, which is 7 for the phaser types 0 to 6. Finite values should keep giving the indices they give now.

For diagnostics I want a per-effect subnormal count. Here that covers the 16 stage values at &stages_[0][0] and the two lastTap_ entries, which assumes stages_ is laid out contiguously. It also takes the chorus's own count, so the chorus needs that method as well, and the rack sums the counts across its effects. Tests should check that NaN and infinite inputs give a phaser type between 0 and 6, and that the count stays at zero after a signal decays into silence.